Each place that opens a folder with the platform's Opendir wraps the DIR* in its own hand-rolled owner. This file defines a local closer struct and another file passes closedir as a function pointer. The folder-handle ownership should be one shared, consistent type, so that every caller closes folders the same way.

In SetFlags, when the release check calls for old-model fix-ups, the code opens kWriteable through velq::platform::Opendir, but only when IsOldModel(pkg.model) is true. It holds the result in a std::unique_ptr with a DirCloser struct defined locally in this file. If the handle is non-null, it resets the handle before calling OldModelFixUps. Elsewhere, CopySource owns its handle with decltype(&::closedir) and a function pointer. That is the same idea spelled a second way. Moving the closer next to the Opendir declaration in the platform header and exposing an alias, velq::platform::Dir, gives callers one name to use. It also lets me drop the local struct here.

Behaviour should not change. A null pointer still gives an empty owner and skips the fix-ups. A non-null handle is still closed by reset() before OldModelFixUps runs. The header needs <memory>. Other Opendir callers probably still need a look so they can move to the alias too. There is nothing new to test beyond the existing paths. The one thing worth checking is that the old-model path still runs only when /writeable opens.